The hidden-row store that maps real rows to display rows relies on its row numbers staying distinct, in rising order and non-negative. Every search over it assumes this, yet nothing verifies it after adds, shifts or shown-row insertions and removals. When a mistake breaks the ordering, the grid shows wrong rows much later, far from the cause. In debug builds, each change to the store should be checked right away and report in plain words what went wrong. This matches the checks the grid axis and merged cells are getting.

THiddenRows keeps items_ sorted by Idx, and LowerBound and UpperBound binary-search it with std::lower_bound. Add appends the taken rows and restores order with std::inplace_merge. Shift adds Delta to every row after Row. ShownInserted and ShownRemoved move hidden rows according to each one's count of shown rows before it, Idx - k. None of these checks its result. A Taken set that overlaps rows already held, a negative Delta that pushes a row past its predecessor or below zero, or an off-by-one in the clamp in ShownRemoved all leave a list the searches silently misread.

I am adding a const method that walks items_ once. It returns the first row outside 0..RealRows-1, or the first row that does not strictly follow the one before it, and an empty string when all is well. Using >= against the previous Idx rejects duplicates as well as descending pairs. The store does not know the real row count, so the parameter defaults to INT_MAX and the header pulls in climits and string. Inside the mutators this tests only non-negativity and order, and a caller that knows the count can pass it. Each mutator then calls CheckInvariant from platform/core/invariant.h with the label "hidden rows" and a lambda. The lambda is there so the loop and string building run only where the check runs, probably only in the debug build, as the header comment says. I still need to confirm how CheckInvariant reports. Take only removes a range from a sorted list and cannot break the order, so I leave it unchecked.

Tests should call the method directly. It should return empty for an empty store and after disjoint Adds. A Shift that collides rows should give "row X follows row Y". A negative row, and a row at or past an explicit RealRows, should give the "lies outside" message.